The help test presses the multi-file search dialog's Help button by calling its click slot programmatically, while the dialog is still hidden. This means the way a user actually triggers help there is never exercised. The test should deliver a real mouse click to the Help button on a shown dialog, so context 1014 is checked through the path a user really takes.

Right now the test calls PowerFinder->HelpBtn->click() and only afterwards shows the dialog to test F1. Calling click() directly fires the clicked signal no matter whether the widget is visible, as long as it is enabled. So a Help button that is hidden or covered would still pass. The caption bar tests are moving the same way, from calling MouseDown/MouseUp directly to real QTest press and release events on the widget. This test should follow that pattern.

QTest::mouseClick needs a visible widget. Otherwise the event may not reach it in a meaningful way. So I show PowerFinder before the click rather than after, and drop the later show() call, since the dialog is already visible. The setActiveWindow call, the notebook page switch, and the F1 key click stay as they are. The assertions still require that context 1014 opens and that PageFile is not empty, now reached through a real left-button click.